Every time a window of the game asks for the game icon, all of its sizes are read back from the resources, or redrawn if missing. Since every window carries the icon, this work repeats needlessly. The icon should be prepared once and reused.

Today iconeJeu builds a fresh QIcon on each call. For every size in taillesIcone it reads a prebuilt image through imagebrute::lire from ":/dessins/icone-N.argb". When that image is absent or has the wrong size, it falls back to drawing the size with icone(cote). Each window that sets the icon therefore unpacks or redraws every size again, though the result never changes during a run.

The simplest fix is a function-local static QIcon, set up by a lambda that runs the same loop. C++ makes that setup thread-safe and runs it on first use only, so the first caller still needs a live QGuiApplication before pixmaps exist. Callers get a copy, and QIcon shares its data implicitly, so copies stay cheap and callers' behaviour does not change. I name the local icone_ so it does not hide the icone function called inside the lambda. A test should check that repeated calls give the same available sizes as before, and that those sizes are right whether the prebuilt resource is present or missing.